Several command-line programs that read a document (measure, extract, export, cross-section, process-list runner) each spell out their own --volume option and their own check that a count is a number from 1. The help line and the error message are copied everywhere, and they drift. They should be defined once and behave the same in every program.

Today this measurement program builds its --volume option by hand, with a help text starting "Measure the N-th cell volume…". It then parses the value inline: toInt, and if that fails or the value is below 1, it calls App::usageError with "--volume takes a number from 1, not '%1'". The extract and export programs repeat the same block with only the verb changed. The cross-section program and the process-list runner also check --pixels-per-cell and --threads the same way through local lambdas. So I am moving the option into the shared App helpers as a function that takes the verb, plus a reader that returns an optional exit code. An optional is better than a bool-plus-message lambda because the caller can simply return *stop. The error text comes from the option's last name, so the message stays per-option.

One edge case: when the option is absent, the reader must leave the target untouched, so volumeNumber stays 0 here. Tests should cover "--volume 0", "--volume abc" (exit 2, same message as before), a valid N, and an omitted --volume.